The codec engine's expanders now read and write whole spans at a time instead of byte by byte. Nothing in fuzzing checks that this span-based path behaves exactly like the byte-wise path. The byte-wise path is the reference. The check has to cover keyed input, output budgets, cancellation through progress, and sources that end early in short reads. A mismatch should show up as a fuzz failure, not as a corrupted install.

The fuzz driver keeps a name-to-harness map. It already has per-method expand entries (rle_expand, lzh_expand, lh5_expand) built from lambdas over FuzzExpand, plus codec_roundtrip, lh5_match_finders and others. The engine is changing in several ways. Refill now keys the whole block in place and sums it up front. SourceSum subtracts whatever was not taken. A cancelled chunk is held and served one byte at a time while EndOfSource stays set. Codecs may also keep output pending and hand it over before reads. A plain expand fuzzer only checks that nothing crashes. It would not catch a wrong sum, a wrong budget byte or wrong cancellation behaviour.

I'm adding a differential harness that runs each expander against its reference and compares all observable results. Because it has the plain signature, it goes into the map directly, with no method lambda; the method is chosen from a bit in the input itself. I include its header and register it under the name "expand_differential". The seed generator has to write matching corpus entries under that same name: text data in plain, keyed, budget, cancel and early-pieces variants, and binary and skewed data in plain and budget variants only. The harness itself lives elsewhere and still needs a look to confirm that its header layout matches the seeds.